The addError call for an empty param-name in CAudioParamScopeDef::init has its arguments aligned under the opening parenthesis, and the message line runs past the project's line-length limit. It should match the formatting used elsewhere in the audio sources, so the code stays consistent and later diffs stay readable.

Today, when the param-name attribute is empty, CAudioParamScopeDef::init returns addError(nullptr, kPath, __LINE__, fullName, ...). The arguments are aligned under the opening parenthesis, which pushes the "@qorstr_CAudioParamScopeDef_init_InvalidParamName Invalid parameter name specified." line too far right. The same layout shows up in sibling files such as CAudioParamAllocDef, CAudioProcessBypassStateDef and CAudioProcessLinkDef, and other files such as CAudioProcessDefBase and CAudioProcess also have one-line function bodies that are being expanded. So the cause is most likely a formatter configuration applied across the sources, not anything local to this file.

The fix is only layout. I break the line after "addError(", then indent the arguments one level on the following lines. The arguments, the message key and the text stay exactly the same, since the localisation lookup depends on that string. The rest of init is left alone. Behaviour does not change, so no new test is needed. Existing tests that hit an empty param-name should still get the same error string.